Importing a delimited primer file slows to a crawl when the owner column, often chosen by mistake, holds a different owner on every one of many thousand lines. Every new owner is added to the owner list and the list is re-sorted each time. The import should finish quickly and still give exactly the same sorted owner list as today.

Today `PrimerStore::addOwner` calls `UpdateIndex`. That function does a linear `std::find` over the whole index, appends the value and then runs a full case-insensitive `stable_sort` of elements 1 onward. An import that calls it once per line therefore does a search and a sort for each line, which is roughly quadratic or worse. I want a second `UpdateIndex` overload that takes a span of values. It finds duplicates with an `unordered_set` built from the index, appends the new values in the order they came, and sorts once, only if something was added. The store then gets an `addOwners` method that uses it, and the importer collects the owners and hands them over in one call.

The main concern is matching the one-by-one result exactly. Because the sort is stable, values that are equal ignoring case end up after the ones already present, in their arrival order, which is what repeated single adds produce. Exact-match duplicates, including repeats within the batch and the empty text, must be skipped, and an empty index still has to get its leading empty element. The test should take a mixed-case list with repeats and an empty string, add it both ways, and expect equal indexes with a fixed order.